The gallery demo reaches into toolkit internals: it includes the private control header, patches a button's action data after placing it, and aborts through the out-of-memory handler when an icon bitmap can't be made. The sample box also sits inside the gallery even though tests use it as a control. The gallery should be an ordinary client of the public toolkit API, and a failed icon should not end the program.

Right now DrawIconShape calls OutOfMemory when create_bitmap fails, and the gallery files include "toolkit/control.h". The lists group calls LookupControl on the new button and writes its id into Control::action_data so OpenMenu can find it. I want the gallery to stay within the public API. For the icon, I'll return nullptr instead of aborting. A missing icon is cosmetic: registering no image just leaves the name without one. I still need to check that whoever registers the icon accepts a null bitmap. For the menu button, the public way is to pass the button's id as action data. The id only exists after PlaceButton returns, so I'll pass the address of a static int and fill it from the return value. The static starts at -1, and a click can't happen before the assignment.

The sample box is used by the layout tests as a plain control, so it belongs under "toolkit/controls/". The gallery's own headers become local includes. The test's include path has to move with it, and the build probably needs the matching source path. A test should pin down that the Menu popup anchors to the button's id, and that gallery setup survives an icon bitmap that fails to allocate.